The update check has several problems. When the HTTPS attempt reaches a peer whose certificate cannot be verified, the check still repeats the same request over plain HTTP. A download address that arrives in a plain-HTTP reply is stored and offered wherever it points. The raw machine id is sent to the server. The daily-limit date uses a two-digit year, and the worker thread can outlive its owner. The check should stop after an unverified peer and only accept plain-reply addresses on the maker's host. It should send a per-program id instead of the machine id, write a four-digit year while still recognising older dates, and finish before its owner is destroyed.

Today `attempt` returns a bool, and `runCheck` retries over plain HTTP whenever the HTTPS attempt returns false, whatever the reason. It reads `replyLines(reply)` directly, so line 2's url tag becomes `DownloadURL` and is scrambled into the store no matter how the reply arrived. The guid sent is `config.machineId()` unchanged. The daily limit compares `lastCheck` with `config.shortDate(today)`. `TChecker::start` detaches a thread, and `~UpdateCheck` only sets `cancel`, so the worker can keep running after its owner is gone.

The plain retry makes sense only when nobody trustworthy answered. If a TLS peer answered but could not be verified, whoever answered could just as well answer the plain request. So `attempt` needs three outcomes. I'll use an enum with Answered, Failed and Untrusted, and catch the network layer's `UntrustedPeerError` before the generic `std::exception` handler so it maps to Untrusted. The plain retry happens only on Failed, and also not when `cancel` is already set. I track whether the reply came over plain with `overPlain`. For such a reply, I accept its address only if it is http or https on the host taken from `serverAddress`. I get that host by prefixing a scheme and letting QUrl parse it, which handles port and path. If the address fails that test, I skip storing `DownloadURL`, and `NewVersionAvailable` stays false. The version itself is still recorded. To make this decision before anything is written, I parse the reply once into fields, with `readReply`, instead of indexing lines inside each guarded step.

For the id, a plain hash of the machine id would still be the same value for every program that hashed it the same way. Instead I key HMAC-SHA256 with the machine id over a fixed 128-bit application id. I take the first 16 bytes of the result and format them as a lower-case 8-4-4-4-12 GUID. The application id must never change, or the server sees every machine as new.

For the date, `shortDate` moves to a four-digit year on the platform side. That would make existing stored values stop matching and reset the count. So I add an optional `legacyShortDate` and treat `lastCheck` as today if it matches either form. The same flag feeds both the count increment and the limit test. For the thread, `start` returns a `std::jthread` that `UpdateCheck` keeps in `m_worker` and joins in the destructor after setting `cancel`. Joining only stays short if the network layer honours `cancel` promptly, which I still need to confirm.

Edge cases: a missing url line or an empty url counts as trusted, because nothing would be offered anyway. An empty host matches nothing. The host comparison ignores case, and the URL is parsed in strict mode. A machine id is used as raw bytes only when it is exactly 32 hex digits in either case; otherwise its UTF-8 text is the key. An empty machine id gives an empty guid. The legacy match requires a non-empty `lastCheck` so that an empty value never matches an empty legacy string. The header declarations and comments need updating to match. `defaultCheckConfig` should set `legacyShortDate` and point `caFile` at the program's trust file. The feedback sender probably needs the same no-plain-after-untrusted rule, and its tests suggest it does.

Tests should pin down several things. `appSpecificId` should give a fixed value for a known id and the same result for upper- and lower-case input. `isAddressOnHost` should reject other hosts, other schemes and an empty host. An unverified TLS peer should produce no plain request. A plain reply pointing elsewhere should leave `DownloadURL` empty and raise no update. A legacy-format date should still count toward the limit. Destroying `UpdateCheck` mid-request should wait for the worker to finish.